An HTTP stream, such as an etcd watch, can only be stopped by someone calling cancel() on its HttpCancel from another thread. Some stream owners have no such thread, so their streams wait forever. Such an owner needs a way to have its stream stop once a condition of its own becomes true, checked while the stream waits.

Today HttpCancel holds a cancelled_ flag and an optional wake_ function, both under mutex_. cancelled() just returns the flag, and only cancel() sets it and runs wake_ to break the backend's wait. I want the owner to be able to register a predicate through stop_when, and have cancelled() also answer true when that predicate does. I keep it as a plain std::function<bool()> stored next to wake_. The backends presumably already check cancelled() as they wait, so a predicate is picked up without touching them. The promise of about one check per second rests on how often they wake; I still need to confirm each backend checks that often while idle.

The predicate is owner code that may take its own locks. So cancelled() copies it under mutex_ and calls it after the lock is released. That way a predicate that itself calls cancel() cannot deadlock. Once cancelled_ is set, the predicate is skipped. A test should show that a stream with only a predicate ends soon after the predicate turns true. It should also show that cancel() still ends the stream at once.